Offline rendering of a score collects the whole mix in memory before anything can be done with it, and the WAV writer then builds the entire file in memory as well. For long scores this means memory grows with the score's length, and the writer has to reject anything past its size cap. Rendering should hand the mix out piece by piece as it is made, so memory stays small however long the score is. A caller such as the WAV writer should also be able to know the largest possible length before rendering starts, so it can plan the file.

Right now RenderScoreOffline steps the offline device one period at a time. Before each period it queues the events that are due and refills the voices, then pulls kScorePeriodFrames and appends them to result.m_samples. It stops when every event has played and no voice is active, or when nLatestEnd is reached. That limit is the last event's frame plus kScoreTailSeconds times the rate. So the whole mix ends up in ScoreResult. That is the memory problem, and the WAV side also has to encode everything at once.

My plan is to give RenderScoreOffline a sink callable that takes a span of interleaved 16-bit stereo for each period and returns bool. Returning false stops rendering and sets m_strProblem to "the mix could not be taken". m_samples goes away. The streaming WAV writer will need the size fields, and it should not have to seek back when it can avoid it. So I'm pulling the limit out into ScoreFramesAtMost. It gives the same tail bound, rounded up to whole periods, and it is known before any rendering happens. The loop uses this same value, so the bound and the real limit cannot drift apart. Rounding up changes nothing about which periods run, because the loop already steps in whole periods from zero. The early stop when voices go quiet still applies, so the real output can be shorter than the bound.

Callers have to change along with this: the tests, the CLI or WAV path, and the PlayScoreOnDevice doc that mentions m_samples. The tests should collect what the sink gets and check three things. One or two threads must still give the same mix. Each piece must be a full period. A held note must produce exactly ScoreFramesAtMost frames.